The saved verify report lists its table strictly in address order, while the window puts the rows that stand out first. A user who compares the report with what they saw has to hunt for the flagged rows. The report should list rows in the same order as the window.

Today VerifyReportText writes the header lines, a blank line, and then the table in address order, with rows that stand out marked "*" in the first column. The window orders the same rows differently: flagged rows first, then the rest, each part in address order. That mismatch is the whole complaint. I want the report to follow the window's ordering rather than invent a third one. Ideally it reuses whatever sort the window uses, if that can be reached from here, so the two cannot drift apart. The "*" marker stays, and so do LF line endings and the escaping of outside texts. I also update the header comment to describe the new order.

The edge cases are a report with no flagged rows and one where every row is flagged. Both should come out purely in address order. A test should build a report with flagged and unflagged rows interleaved by address. It should check that the flagged rows come first in address order, followed by the others in address order, and that only the flagged rows carry "*". Any existing tests that expect pure address order need a look.